The folder browser test pins the exact pattern string the file list gets when "ALL Readable Format" is selected. That is an internal detail. The test should check only which files appear, so the way the combined filter is built can change without breaking it.

In filterItemsSelectTheirTypes, after the combo is set to "ALL Readable Format", the test checks three things. It checks the combo text. It compares c.File1->pattern() to one fixed string that joins the image extensions with semicolons in a set order. It checks that entriesOf(*c.File1) lists the ten expected files. The pattern check depends on how the combined filter is put together: its order, its separators, and whether it is kept as one string at all. Anything that changes that, probably the change I am making in the browser code, breaks the test even when the user sees the same files.

I could update the expected string, but that keeps the same brittleness. I am dropping the pattern assertion and keeping the entries check, which is the real contract. That check still covers case-insensitive matching through B.BMP and h.DIB, and the less common types g.rle, h.DIB, i.wmf and j.emf. I still need to check whether other tests read File1->pattern() directly.